The test that checks a ball step asks for its picture right after the move is harder to read than it needs to be. Its comment is long-winded, and its timer check relies on a prediction made before the step runs, with an inline note about how the recorder takes the step's own timer. I want the same guarantee stated more plainly, with the timer count checked against what the step actually leaves behind.

Today the loop in WrittenStep.AsksForItsPictureRightAfterTheMove works out a `timers` count before each step: the queue size minus one, on the grounds that the step's own timer is taken to run it. After the step it compares `timersAtRedraw` with that number. This builds an assumption about `glutRecorder::runNextTimer` into the test and needs a comment to justify it. What the test really cares about is that the redraw request comes before the successor timer is set. I can state that directly by comparing against the queue after the step: `timersAtRedraw + 1` should equal `glutRecorder::timers.size()`. The step schedules exactly one timer after its redraw, so the queue is one longer afterwards. That drops the precomputed local and its explanation.

The edge cases stay as they are. The meter's last step and the final ball step, which puts the ball back, are still skipped by the existing `continue`. So the comparison runs only on rolling ball steps, where a successor timer is expected. I also shorten the comment above the test to one sentence covering the straight ball and the order: move, then picture, then pins, decay, spin and the next timer. The pin check and the `pinSteps` expectation stay unchanged.